Running a conversion with urban paths files in the list fails today with "Urban paths files cannot be converted yet: remove them from the list". Users need those files converted with the roads, so that the path links appear in the network output alongside the road links. Progress and the current urban item should be reported while the files are read.

Right now RunConversionJob sets UrbanPathsPresent from whether UrbanFiles is empty and always leaves UrbanPathData null. As soon as the list is non-empty it throws a runtime_error, so the road job never runs. The urban converter now exists, so I can build a TUrbanPathData from Options.SaveUnzipped. I forward its OnStatus and OnItemChanged callbacks to Events.UrbanStatus and Events.UrbanItemChanged, but only when those events are set. Then I call ProcessData on the files and hand its address to Options.UrbanPathData before ConvertRoads runs. The converter has to be a local that lives until the road job returns, because phase 3 and the turn file read it. Allocating it or returning it early would risk a dangling pointer. I also run it when the list is empty, which probably just does nothing and keeps the code path the same. The lambdas capture Events by reference, which is fine because Events outlives the call. The include of stdexcept is no longer needed.

The UI test should add one roads file and one urban file and check several things. The urban page should be shown while the file is read, and lbUrban should be selected afterwards. The memo should have one line per pass and phase followed by "Done in". In the .mid output, the path links should come before the road links.